When qvk refuses to run, it is meant to print exactly one line on standard error, then exit with status 1. Some refusals fall short. An incompatible restart file only says "incompatible restart file" and does not name what changed. A directory path that contains a newline would split the line in two. Several refusals are not checked by the one-line test at all: a changed step length, a control file without its $end line, an unfinished qvkdefine, and another QVK program holding the directory. Each of these should give one exact, informative line, and the test should prove it.

The test EveryRefusalHasOneLineOnStandardError runs through a table of cases. Each case has a name, a setup step and the exact expected stderr line. The name is a const char*, the setup is a plain function pointer, and the line is a const char*. That works for fixed text. It cannot hold a case whose setup needs state, or whose expected line depends on the test's own directory. The cases I want need both, so the fields become std::string and std::function. That way a setup can capture, and an expected line can be built from dir_.

The restart case is the one with a real gap. The refusal path called say_fatal_as_is with a bare "incompatible restart file", so the user never learned what differed. It now reports the reason, and the test pins it: changing $cstep to 0.02 must give "incompatible restart file: cstep has been changed". Close to this is the laser frequency check. When a restart file has no list of frequencies, it assumes a single static set of zeros. A file cut off before any polarizability or tensor block then looks like a frequency mismatch, when it is really damage that its reader should name. So when no such block follows the head, the check returns no mismatch and leaves the refusal to the reader.

The held-directory case needs a real lock holder. The setup forks a child. The child changes into the directory and calls take_dir_lock("qvkdc") from the stdio header. It reports 'y' or 'n' through a pipe, then pauses forever. The parent waits for that byte, so qvk only runs once the child has tried to take the lock. The expected line contains the holder's pid, host and start date, which the test cannot know ahead of time. So it keeps a placeholder and replaces it with the first line of .qvkdc.lock, which probably holds that text. Afterwards the parent kills the child, reaps it with waitpid and resets holder to -1, so later cases are unaffected. The ASSERT inside the lambda returns only from the lambda, which is why the parent's check on the pipe uses EXPECT.

The newline case uses the fact that each case's name is also its run directory's name. A case named "marked\nline" puts a newline in the path. The qvkdefine.unfinished refusal must then show it escaped as a backslash-n, so the message stays on one line. The missing-$end case removes everything from the last $end onward and expects the reader's message, which names the file and "at its end".

For every case the test should pin down exit status 1 and the whole of stderr, byte for byte. That guards both against extra lines and against a message that loses its reason. The functional header and the stdio header have to be included for the new fields and the lock call.